TopBar's naming is inconsistent. The preset name is read through getPresetName, but its companion label is read through getTag and stored as a bare tag. The hover flag is a noun-like nameHover sitting behind isNameHovered. The cached backdrop image is named after the fact that it is cached rather than what it is. Readers and tests trip over these mismatches. The preset label should be read through getPresetTag, and the internal names should match their accessors. Behaviour and painting must stay exactly as they are.

TopBar holds a preset name and a short label shown beside it, defaulting to "FACTORY". setPreset takes both and returns early when neither changed. Otherwise it stores them and repaints only the name field's smallest integer container. paintNameField measures the label with tagFont, right-aligns it before the badge area, and draws it in the muted colour. updateHover toggles a bool and repaints the same field area only when hover actually flips. paintBackground keeps an ARGB software image and rebuilds it when it is null, when the physical pixel scale differs from backgroundScale, or when its width no longer matches the scaled component width. The rebuild paints the gradient, the flat lower band and the glass sheen.

None of this is wrong in behaviour. The problem is vocabulary. The label belongs to the preset, yet it is called tag and exposed as getTag, next to getPresetName. The flag behind isNameHovered is nameHover. backgroundCache is named for its mechanism, which is already obvious from the staleness check around it. I want the member and accessor names to line up so a reader can map one to the other without thinking. So the label becomes presetTag with getPresetTag, the flag becomes nameHovered, and the image becomes background.

I could keep getTag as a forwarding alias to avoid touching callers. I'd rather not. An alias leaves two names for one thing, which is the confusion I'm removing. The accessor is simple enough that updating callers is cheap. Outside the header, the tests use getTag in two places, and any other callers across the project still need a look before I'm done. I'll also check that a member called background doesn't collide with anything inherited from juce::Component or TooltipClient. I don't expect it to, but it's a generic word.

The rename must not move any declarations. The ToolKey members are declared after the state block on purpose, so that they are destroyed before the strings, drawables and image they might touch while painting or calling back. That ordering is easy to disturb during a cleanup like this. I'll leave the order as it is and add a short comment on the public ToolKey block explaining why it sits last. The default initialisers stay the same too: presetTag keeps "FACTORY" and nameHovered keeps false. The early-return comparison in setPreset has to use the renamed member on both the compare and the assign, or it would silently compare against the wrong thing.

Inside paintBackground, every reference to the cached image has to move together. That covers the null check, the width check, the reallocation, the Graphics targeting it, the applyGlassSheen call and the final drawImage. A missed one would fail to compile rather than misbehave, which is reassuring. The scaling arithmetic and the clamping to at least one pixel stay untouched.

For tests, the existing TopBar tests already pin what matters. A fresh bar should report "FACTORY" through getPresetTag. After setPreset with "USER", the accessor should return that value. The name-field setters should still repaint only the field area and only on change, which guards the renamed comparison in setPreset. I'll switch those expectations to the new accessor and leave their assertions otherwise the same. A ToolKey render test that writes a PNG of each key state is going in alongside, which gives a visual check that painting looks unchanged.